Stepping the screen mode on the GRAPHICS screen resizes the game at once, although the window and its window-size render targets were made at the start-up size. Only the choice should change. When the settings are accepted it is saved, and it takes effect at the next start. The shadow-detail arrows also behave badly when the file holds the "ultra" level, which the arrows never offer: right should go to the lowest level and left to the highest. Finally, the option arrows on the paint shop screen do nothing; they should toggle the selected paint zone.

Today `GraphicsArrow` row 0 moves `gPendingResolutionIndex` and then calls `ResolutionSize`, which writes `gScreenWidth` and `gScreenHeight`. The size in effect therefore changes mid-session, while the render targets keep their old size. The save path depends on this. `CollectSettingsWords` recovers the chosen mode with `ResolutionIndexOf(gScreenWidth, gScreenHeight)` when accepted, then calls `SetScreenSizeFromIndex` to put the size back. The screen size is standing in for the pending choice. I want the pending index to be the only record of the choice. The arrow will change only `gPendingResolutionIndex` and set `gSettingsChanged`.

To make that work, `gPendingResolutionIndex` belongs with the other settings globals rather than in the menu file. `ApplySettingsWords` will set it equal to `gResolutionIndex`, so an unchanged screen saves the mode that was read. `CollectSettingsWords` will write the pending index when `gSettingsAccepted` is set and the index lies within `0..kResolutionCount-1`, and otherwise `gResolutionIndex`. It leaves the size in effect untouched, so `SetScreenSizeFromIndex` can go. There is one gap in `ApplySettingsWords`. For a file mode outside the table, it already falls back to the index of the current size when the table has that size. When the table does not, the width and height should follow the default mode, so the size and the index agree. The header comments need rewording to match.

For shadow detail, `Cycle(value, step, 3)` sends the file-only value 3 to 1 on the right and 2 on the left, which looks arbitrary. A stepping rule with an explicit last value is cleaner. Past `last` goes to 0 on a right step and to `last` on a left step, and below 0 goes to `last`. With `last` at 2, a 3 goes right to 0 and left to 2. I will use the same rule for sight range, with last `kSightRangeCount - 1`. `kSightDistances` is currently defined twice, here and in the settings file with the `{310, 380, 450}` table. It should live once in the shared header next to `kSightRangeCount`.

For the paint shop, `OptionArrowButton` only acts on the graphics and audio screens. On `S::PaintShop` it will flip `gPaintZoneSelected[row]` for rows below `kPaintZoneCount`, which needs the part-dialogs header. Tests should check four things. The pending index starts as the one read. Without acceptance the saved word is the old mode; with acceptance it is the pending one. `gResolutionIndex`, `gScreenWidth` and `gScreenHeight` stay at 0 and 1024×768 after saving. Reloading picks up the chosen mode's size.